Code ported from iOS calls the UIKit-style open-URL-with-options-and-completion call, asks whether an address can be opened, and reads the status bar frame. The Application class has none of these today, so that code cannot build or run. These calls are needed, and they must work headless in tests too.

Today Application offers a plain openURL(url, options) that returns a bool. For the window and status bar it offers keyWindow, windows and statusBarOrientation, and that last one just forwards to Screen::mainScreen(). Ported code, such as the update prompt in ZV_DeviceTool, probably wants the completion-handler form of the open call and canOpenURL. It also wants statusBarFrame. I am keeping the spelled-out name openURL_options_completionHandler so it does not clash with the existing openURL overload. Because it mirrors the selector, callers translate one-for-one. The completion defaults to empty. An address with no scheme, or a "file:" address, is refused. The completion still runs on the main queue, reporting false. The rest go to the backend, and the headless backend records them so tests can check. The body belongs in UrlOpener.cpp, which still needs a look.

For statusBarFrame I follow the statusBarOrientation pattern and forward to Screen, which gains its own statusBarFrame. The geometry lives there: a landscape iPhone gets a zero rectangle. Otherwise the height is the top safe-area inset when the device has a positive one. Failing that it is 20 points, or 24 on an iPad. Tests should pin down four things: a scheme-less or file address gives false, the completion runs asynchronously, the headless backend records the address, and the frame matches across device profiles and rotation.